The three result tables (detailed values, detected faces, detected red eyes) have two problems. First, a write that fails, for example because the disk is full, is dropped without a word: the run continues and the tables end up short or empty. Second, file names, profile descriptions and ICC info go into cells exactly as they arrive, so a tab or line end inside them splits a cell or a row and shifts every later column. Callers need to learn when a table write failed and why, using the system's error number. Every text cell must also stay within one cell of one line.

Today each of WriteDetailedResults, WriteFaceDetResults and WriteRedEyeResults builds its text in a Line and passes it to WriteTable. WriteTable opens a Utf16TextFile, calling it with !header so that a header empties the table and a data row appends. If Open fails it returns quietly. Otherwise it calls WriteUtf8 and Close and returns void. Nothing looks at whether the bytes reached the file, so a full disk or an I/O error is invisible. Text cells are added with plain AddText. That covers SourceNameOf(image), the profile descriptions read through FieldText, and iccInfo, so whatever control characters they hold go straight into the tab-separated output.

For errors, I will make WriteTable return an int. It returns 0 when the open fails, which keeps the documented rule that a table that cannot be opened is skipped without a message. After Close it returns file.WriteError(). Checking after Close matters because buffered data may only fail when it is flushed. Returning the error number, rather than a bool, lets the driver report the real cause, such as ENOSPC. It also fits how the driver already reports list-read failures with errno. The three public writers then return WriteTable's result, and their early exit for a data call with no image returns 0. The declarations in the header change to int, with a comment that spells out the 0 / errno contract. Callers in the driver probably need a look so they report a nonzero result; that belongs with the callers, not here.

For the cells, I don't want to strip or replace the characters with spaces, because the name in the table should still identify the file exactly. Instead I'll escape them with the shared EscapeFieldBreaks from common/field_text.h, which the pipeline also includes. I'll add a Line::AddCellText for texts that come from outside: file names, engine texts and profile texts. The fixed tabs and newlines that AddText and Add emit as separators stay as they are. That split makes it clear at each call site which text is trusted formatting and which is data. Every outside text goes through AddCellText: the source name in the detailed row and in both per-face and per-eye tables (including the zero-detection line), the input and output profile descriptions, and iccInfo.

Edge cases. The profile descriptions are followed by " (applied=%d)" text within the same cell, and only the description part is escaped, which is correct. A backslash in a name is not my concern here; the escaping rules are owned by EscapeFieldBreaks. A header call writes no outside text, but it can still fail to write, so it must report errors too. Writing to a directory that does not exist fails at Open, and that must still return 0.

Tests should pin down both behaviours. For escaping, use a source name holding a tab, a newline and a carriage return, plus profile and ICC texts with tabs and CR/LF. The detailed row must keep its 50 cells, with cell 0 reading "in/a\tb\nc\r.jpg" using literal backslash escapes. The face and red-eye tables must each produce a single line of 9 cells.

For errors, /dev/full is the natural target: it opens for writing and refuses every byte with ENOSPC. So every call, header or row, in all three tables should return ENOSPC. A normal table in the temp directory should return 0, and a table in a missing directory, which can't be opened, should also return 0. The test needs <cerrno> for ENOSPC.